A Decoder can exist half-built. When the speech model is missing or the recogniser or front end fails to start, the object is still returned, and every caller has to remember to check ready() and error(). Decoders should be impossible to obtain unless they actually work, and a failed start should come with its reason.

Right now the constructor records a failure in error_ and leaves ps_ null. Because of that, ready() exists, setRejection and setPhrases check for a null ps_ after storing their arguments, and the destructor guards ps_free. Callers like VoiceWorker::setUp, setPhrases and start all test decoder_->ready(). I want a static Open that returns platform::Result<std::unique_ptr<Decoder>>. It does the model check, cmd_ln_init, ps_init and MakeFrontEnd, and only then calls a private constructor that takes ps and the front end already built. With that, ps_ is never null, and the null guards plus ready()/error() can all go. I prefer this to a constructor that throws, because the project already reports failures through platform::Result.

MakeFrontEnd should also return a Result instead of filling in a why pointer. On that failure path Open has to call ps_free itself, since no Decoder exists yet to own ps. Worker callers switch to Open and check the result. Tests probably need a helper that opens a decoder or exits with the reason. A test should confirm that a missing model file yields a failure with the "speech model is missing" message, and that no decoder is returned.